When reading the configuration row fails in GrabaDfg and the operator chooses to continue past the error, the save still goes ahead. On a table with no unique key this can add a second row under the same key. If the read cannot be done, GrabaDfg should write nothing and leave the stored value as it is.

Today GrabaDfg opens a recordset for the key and sets `exists` to `rs.isOpen() && rs.hasRows()`. A recordset that failed to open, because the operator skipped the error, therefore counts the same as "no such row". The code then goes down the insert path. If the table has no unique constraint, the key ends up with two rows, and later reads may return either value. The bad read tells us nothing about whether the row exists, so guessing either way is wrong. Updating blindly is not a fix, because the row might truly be missing. I'll return early when `!rs.isOpen()`, log a warning through `m_services.log` naming the trimmed key, and only then take `exists` from `hasRows()`.

The header comment needs a sentence saying nothing is written in this case. For the test, I'll probably use a view whose rows overflow on read but which accepts inserts through an INSTEAD OF trigger. The test should run with both the continue and give-up error choices and check three things: exactly one error is reported from GrabaDfg, the key still has one row, and that row keeps its old value.